The device-world facilities and their udev-backed Linux implementation sit inside the Windows-emulation `win` namespace and the `win/` include tree. They are really a separate layer. They should stand on their own so that platform-neutral code and the Linux backend are not tangled with the Win32 shims.

This program's main, acting as the updater, includes `win/udev/UdevDeviceWorld.h` and calls `win::SelectDeviceWorld(win::LinuxDeviceWorld())`, so the device facilities answer from udev. That places the generic world abstraction (selection, `TDeviceWorld`, registry and notification worlds) and the udev backend in the same `win` namespace as the Win32 emulation. Everything that uses them is coupled to that layer. I am splitting them in two. `devworld` holds the abstraction: `SelectDeviceWorld`, `DeviceWorld`, `TDeviceWorld`, the memory doubles and `TRegistryKeyAccess`. `udevworld` holds the Linux implementation: `LinuxDeviceWorld`, `TUdevDeviceWorld` and `TUdevSetupWorld`, with headers under `devworld/` and `udevworld/`.

Here that only means changing the include and the one selection call. The rest of main, the heartbeat and the components teardown, stays as it is. Every other caller has to move in the same way: the udev test's `dynamic_pointer_cast`, the setup-world test, and the shared `TTestWorld` helper. Win32 headers such as `win/DeviceClassGuids.h` and `win/WinReg.h` stay where they are. The existing tests should keep passing unchanged in behaviour. The key ones are the udev world test reading ClassGUID through `devworld::DeviceWorld().Registry` and resetting with `SelectDeviceWorld({})`.